Several tools answer the same two questions about a game, each in its own way: what a field cell holds (rows the game does not store count as rock), and which jewel a column's supply drops next. The board picture repeats the supply lookup instead of sharing it. Two copies of the cell lookup disagree on where rock starts: one uses the tallest column, the other each column's own height. I want one shared answer to each question, visible to every tool, so that the pictures, the text view and the move phases cannot drift apart.

Today the SVG drawing code has a file-local cellOrRock that returns rock for any row at or beyond Level.stride and otherwise reads cellAt. The text-rendering file has its own cellOrRock that compares the row against Level.columnHeight[column]. Separately, nextJewelOf lives with playInPhases and is declared in that module's header, while nextJewelRow in the drawing code works out the same thing by hand: it skips a column with an empty supply and indexes supply.jewels by supplyCursor modulo length. So there are two sources for one fact and two definitions of another.

I will put both helpers in the SVG module and declare them in its header, next to cellSquare and jewelShape. The header needs <optional>. nextJewelRow then calls nextJewelOf and skips when it returns nothing. The text renderer drops its own copy and uses the shared one. The phases file drops its definition, includes tool/svg.h and keeps using nextJewelOf, and its header loses the declaration. I keep the stride bound, because the drawing code already treats the rows below the tallest column as unstored rock. What I still need to check is whether cells between a column's height and the stride are stored as kRock. If they are, the text view's output does not change. If not, it does, and I should look at that on purpose rather than by accident. Callers that found nextJewelOf through the phases header probably also need the new include. While in fieldCells, I'll compute centreOf(corner) once instead of twice.

Tests should pin down these behaviours. A column with an empty supply gets no next-jewel square and nextJewelOf returns none. The cursor wraps modulo the supply length. A row at the stride reads as rock. The text view of a board with columns of unequal height stays the same as before.